Stepping on past the grid's read-ahead window is slow in orders where many records share a sort value, such as a status that a quarter of the records hold. Each step should find its place among the ties directly, as it does in key order, rather than walk through every tied row. Anchors that have no sort value should also be handled, instead of being left to slower per-row reads.

Today readGridRowsAfter prepares a separate keyset statement from gridRowsAfter. For a sorted order it narrows only on the sort column. Ascending, it uses a plain range on the value plus a row-value comparison. Descending, it uses the value range plus an OR over the key. So the index seek probably lands on the sort value and then scans every row that shares it before it reaches the anchor's key. It also returns 0 for any anchor whose sort field is NULL, which pushes those rows onto the row-id path. gridRowsBeside already builds reads next to an anchor for both directions, with variants for an anchor that has no sort value. So I will drop gridRowsAfter and its declaration, and route readGridRowsAfter through readBeside with Toward::After. Only a NULL key field still refuses.

The cached m_keyset and m_keysetOrder go away, including m_keyset's reset in close(). The check against the expected row ids has to stay: the first mismatch stops the read. How readBeside reports a failed step needs a look, since the old loop ended quietly on tryStep. The tests drop the "keyset step" plan row and the old step test. The plan test should require that any seek binding ?2 uses (Archive,Product,Type), so a tied value cannot be walked. A benchmark over the Status order shows whether the fix holds.